The setup store hands sites, rigs and panoramas back as loose JSON objects. Every caller then picks fields out with at(), value() and fallbacks, and is on its own when a row holds something odd. An example is a name or id that a restored bundle or another program left as the wrong type. The night and object-detail handlers here read lat, lon, elev, profile and profile_top this way. The store should return typed records, and a malformed row should fail when it is read rather than slip into a reply in a different shape.

Right now resolve_site returns a Json that comes from site_with_id or active_site. night_query pulls lat, lon and elev out with at(). resolve_horizon takes the optional record from get_panorama or active_panorama and reads "profile" with a default of an empty array and "profile_top" with a default of null. These defaults hide whether the store actually had the column. The store itself now builds Site and Panorama values from each row. Text and id columns are checked there and throw on an unexpected type. The strokes, profile and profile_top documents are parsed from their stored text. So this file only has to follow the new types.

I retype resolve_site and the two handler locals to Site. resolve_horizon takes an optional Panorama and copies profile straight across. It keeps the existing rule that profile_top is used only when it is a non-empty array, so an empty or non-array top still leaves Horizon's field alone. The numeric position columns stay as raw Json on Site. I leave them that way on purpose: the tests pin that values read back in the form SQLite holds them, with a whole longitude staying real and elev staying whole. q.elev therefore still gets the Json as is. lat and lon keep going through get<double>(), so a restored bundle that stored a position as text still throws in the computation. I note that in the night_query comment so it isn't mistaken for something the store should have caught.

The other callers of sites(), rigs() and panoramas() also need a look, including the state document and panorama_summary, and the active_site and site_with_id helpers. Tests should pin the typed equality of sites, rigs and the panorama defaults. They should also cover that a row with a non-string name or a non-integer id raises instead of passing through.